When the feed list is saved before a channel's file has been read, data.opml loses what it knew about that channel. Today it writes a count of zero and no description, so a quick exit or an early save wipes the stored item counts of every unread channel. A save should write back the count and description that data.opml already held until the channel's file is actually read.

Right now, when ReadChannel is told not to read channel files, it only calls MarkFileUnread and leaves the channel's list empty. WriteChannelOutline then writes "count" from ChildCount(), which is zero for such a channel. The description attribute on the outline goes the same way, because the channel's info was never filled in. So any save that runs before the worker has read the file turns data.opml's counts into zeros and drops the descriptions. The test that exits while reading checks that the channel files stay intact, but not that data.opml still says count="60" for each channel.

My fix is to keep the values from data.opml on the channel while its file is unread. In the unread branch I set an RssChannelInfo holding the outline's description, and I pass the parsed count to MarkFileUnread. A new OutlineCount() returns ChildCount() once FileRead() is true and the stored count before that, and the writer uses it. The count attribute may be missing or junk, so I parse it with LeadingInt, which probably returns zero on garbage (worth a check), and clamp it into 0..INT_MAX before narrowing to int. The test should assert that a save during the read keeps count="60" on all 40 outlines.